Patching a large hex or S-record file costs a line-by-line look at every record, even where the caller's reader already shows that no record in a stretch of text can change. Callers want to hand such unchanged stretches straight through, still counted, with output identical to feeding.

Today the Patcher has only feed and finish. Each piece is split at CR and LF, and every line goes through mayChange and line before it reaches the sink, so a file with a handful of changed bytes still pays for parsing all of it. The caller often already runs a reader over the same pieces and knows, from its records, when a piece has nothing that holds a changed byte and no non-data record. I want a pass entry point beside feed that writes such a piece's whole lines straight to the sink and only counts them. When fix is on, or when there are changes no record holds, pass should fall back to what feed does, because those cases need every line examined.

The tricky part is the line cut between pieces. feed handles m_pending inline. pass needs exactly the same completion, including a CR that ends one piece and an LF that starts the next. So I am pulling that logic into a private completeLine helper used by both. It reports through rc whether the piece ran out before the line ended, which is not a failure, or whether the line itself failed. The LineEnds scanner is moving into its own header so that pass can find line ends as feed does.

Tests should repeat the existing srec_cat comparisons in pieces of 1, 7 and 64 bytes, routing pieces with no changeable record to pass. The output text and stats.lines must match a whole feed.